The repair-item list (Form7) and the technician list (Form24) lose work when two stations edit at once. Saving writes every grid row back over its record, so a name or amount that another station changed or deleted since this window opened is quietly overwritten or written back. A save should not write over such rows. It should name them in a message ("changed elsewhere" or "deleted elsewhere", using the record's type and the name the operator knew), show them as they are now stored, and keep the operator's other typing. A second save should then go through.

Today Form_Load fills grid1 from OpenMasterList and keeps nothing else. Command4_Click builds one MasterRow per grid row from the hidden key column, the name and, where the list has one, the amount, then calls SaveMasterRows. On success it shows "保存成功！" and closes. Nothing records what each row held when the window read it, so the save cannot tell whether the stored record has moved on. That is the whole cause: the window sends only its current values, and the last writer wins.

My plan is to keep, beside the grid, what each data row held as this window read or stored it. That is a LoadedRows member named loaded_, where entry i belongs to grid row i + 1. Each MasterRow then carries that snapshot as its fourth field, so the save can compare it with the stored record and report conflicts rather than write over them. I considered re-reading the whole list on every save and reloading the grid, but that throws away everything the operator typed. A version or timestamp column would mean a schema change just for this. Hidden grid columns holding the old values would work too, but they would tangle display with bookkeeping. A parallel list is the smallest change, as long as it follows every place the grid's rows change.

Those places are Form_Load, which clears loaded_ first and appends each row's name and amount as read, so I stop looping over columns generically and read name and amount explicitly. Command1_Click stores an empty record at once, so its entry is an empty name with amount "0" when the list has amounts, which is probably what that empty record holds. Command3_Click removes the entry at selectedRow_ - 1 together with the grid row. After a conflict, stored rows replace their entries, so a second save compares against what is really there.

When SaveMasterRows reports conflicts, a new showConflicts sorts them into changed and deleted. Each is named by the loaded name. If that is empty, as for a freshly added row, it falls back to the typed name, and failing that to "第N行". It then walks the conflicts from the bottom up, so removing a deleted row does not shift rows still to be handled. That probably relies on the conflicts arriving in row order, which I need to check on the save side. Deleted rows leave the grid and loaded_. Changed rows show the stored name and amount. selectedRow_ drops to 0 if it now points past the grid. I show one Stop message per kind and put the cursor on the first conflict row if it still exists. The window stays open. MasterListForm needs a recordWord ("维修项目", "维修技师") for the messages, so both form definitions gain it, and the header comment should describe the new behaviour.

Edge cases I need to get right: a conflict on the first row when that row was deleted, where there is nothing to focus; changed and deleted rows in the same save, which give two messages; a deleted row above a changed one; and a row the operator deleted and then re-added before saving, which must keep loaded_ aligned.

The tests should cover a technician renamed elsewhere and a price item deleted elsewhere while the operator edits other rows. In each case the first save must leave the stored data exactly as the other station left it, show the exact Stop message and the expected grid, and a second save must succeed and store the expected end state. A further test should walk through delete and add, and confirm that an untouched row keeps the other station's change and that rows typed here save with no false alarm.